When a server restarts and writes the same first lines again, the new log file has the same first bytes as an older one. Within a single job, that second file is taken for the first log, so it continues that log's round. Kills then land on the wrong map, or the file is treated as already counted. Within one job, a second file that matches a log another of its files matched should count as a separate log. Re-reading the same grown file must still count as the same log.

Today RoundToGoOnWith asks SameLog whether the file's head matches a log in the stream's record. If it does, the file is marked fixed, takes that log's seq as known, and reads the round from that log's lead. This happens no matter which file in the job already matched that same log. Two cut logs with identical first bytes, for example after a restart with the same time stamps, therefore collapse into one. To fix this, I track per stream which record seqs files of the current job have already been known as, in a std::map<std::string, std::set<long long>> on StreamsRead. If inserting same->seq fails, another file of this job already claimed that log, so I drop the match and the file counts as a new log.

There is one edge case. CountedToItsEnd re-reads the same file after it grows, and that read must keep its identity. So LogPlace gets an again flag, which CountedToItsEnd sets on its copy of the place. The check is skipped when again is set, and also when place.job is null. The test should pin three things: a grown file in a new job is still fixed, another file with the same head is not, and the again re-read stays fixed. The still-wrong case comment also needs updating.